Raw mouse and keyboard input is currently assigned to a target window too early. A click or key queued after a message that changes capture or focus can therefore reach the wrong window. Input should be routed using the capture and focus state that the earlier messages leave behind.

Right now `MessageQueue::take` checks the posted queue and the other sources under `mutex_`. Anything in `input_` has to carry its target window before it is queued. When a click arrives behind a message whose handling changes capture or focus, the target was chosen using the old state. My plan is to resolve raw entries lazily. At the start of `take` I look at the front of `input_`. While the front is raw according to `InputRouter::isRaw`, I pop it and give it to `InputRouter::instance().resolve`. If resolve returns true, I push the resolved message back onto the front and stop. Otherwise I drop it and try the next one.

I only ever touch the front, and I release the lock around `resolve`. Resolve probably reads window state and may send messages, so holding `mutex_` while it runs risks a deadlock. The header also needs the new private declaration. Tests should check that a click queued after a capture change goes to the capturing window, and that raw input resolve rejects is discarded without stalling the queue.